When the keyboard teleoperator is used on a machine with no usable X display, connecting appears to succeed. LeRobot only prints a warning, and the session then fails on its first read with an obscure error. I want the connection step to fail right away with a clear message that says the device is not connected. For the keyboard case, the message should explain why (no DISPLAY, a Wayland session, or pynput missing) and suggest using --leader or running from the desktop session. Separately, device descriptions should stop showing the config type name, because one configuration class serves several arm models and the name misleads.

Today `connect_device` calls `device.attr("connect")()` and treats a return without an exception as success. Errors from connect are caught as `py::error_already_set`, and any ordinary Exception is turned into a reason and then into a connection error. That path only runs when connect raises. LeRobot's keyboard teleoperator does not raise when it finds no X display. It warns and returns, so the session goes ahead and breaks on the first read, far from the real cause.

The fix is to check the device after connect. If it exposes `is_connected` and that value is falsy, I raise `DeviceConnectionError` with "Could not connect", then the device description, then a reason. I only act on an explicit false value. If the attribute is missing, None, or raises, the device stays trusted as before, so devices without the attribute behave as they do now. To recognise the keyboard case I use what `describe_device` already relies on: a teleoperator whose config has no `port`. In that case I add the explanation about pynput and X displays, plus the `--leader` hint. This is a heuristic, and other portless teleoperators would get the same hint. That seems acceptable, since the basic reason is still correct for them.

I need the "get an attribute, treat None or a failing getter as absent" logic in two places now. So I move the lambda out of `describe_device` into a free function `optional_attr` and keep its behaviour the same: `PyObject_GetOptionalAttrString`, None becomes empty, ordinary Exceptions are swallowed, anything else is rethrown. It already handles a null handle, so chaining it over `config` and then `port` is safe when there is no config. One subtlety: my raise happens inside the existing try block, so the generic Exception handler would catch my own error and rewrap it. I add an early rethrow when the error matches `DeviceConnectionError`, placed before the generic check.

In `describe_device` I drop `type` and the parenthesised details. The text becomes `the follower arm "id" on /dev/ttyACM0`. This is because one configuration class serves several arm models, so the type name can be wrong. Any tests or docs that assert the old parenthesised format need updating, and I still need to check for them.

Tests should cover three things. First, a fake teleoperator with no port whose `connect` succeeds but whose `is_connected` is False: it should raise `DeviceConnectionError` naming the device and including the X display hint. Second, a robot in the same state: the error should have the basic reason and no keyboard hint. Third, a device without `is_connected`, or with it True: it should connect normally. Description tests should assert the new "on port" form with no type, and should check that an id-only device and a bare teleoperator still read naturally.